The multi-room window's "&Validar" logic lives inside the window's validate loop. It re-reads a row's situation, decides whether the room allows saving, and then saves. Because of that, the rule cannot be used or tested on its own. I want that per-row validation available as a reusable operation next to the existing save and undo of a row. The window should behave the same as it does now.

Today CompMultiRoom::validate inlines the decision. It calls checkSituation. In check-out mode it saves only an Ocupado room. In check-in mode, a Reservado room is saved only if that reservation's RES_CODHOSPEDE matches the row's guest, and the found reservation is filled in when the row has none. In every other case it saves unless the room is Ocupado or Reservado. When it does not save, it records the situation found, marks the row done, and rolls back. I'll move this into a function declared beside saveRow and undoRow. It returns an Outcome plus a `saved` flag, because "not saved, situation updated" is a success that must not be confused with "written".

The window keeps its transaction handling. A not-ok outcome goes into failures. Otherwise it marks w.done and then either rolls back (not saved) or commits. Tests should pin down the reservation-for-own-guest case and the no-write path leaving `saved` false with the found situation set.